The grouped distance tests no longer match how distance kernels are organised. They call the AVX2 group helpers directly and only check that batched distances equal one-at-a-time distances, at a single dimension of 13. Nothing checks grouped results against the reference model. Nothing covers contiguous runs of records, and nothing runs every kernel implementation the processor supports. I want each available implementation's batched distances, for both gathered ids and runs, checked bit-for-bit against the reference. The checks should span several dimensions and batch sizes, so tail handling at group boundaries is covered.

Today this test file has two parts. The first is a templated helper, check_group_sums, which calls zelt::avx2::squared_difference_sums and zelt::avx2::dot_products for groups of 4 and 8 over a list of lengths and compares each lane with the reference sums. It needs the kernels_inline.h header for that. The second, GroupedDistances.MatchOneNodeAtATime, builds one 13-dimensional state of 40 nodes per metric. It asks distances_to_nodes for every other id in descending order and compares each result with distance_to_node. That proves only that the two paths agree, not that either one matches the reference.

Kernels are now reached through KernelSet objects. There is a portable set, and an AVX2 set that exists only when the processor runs it. Each set has per-metric MetricKernels with to_nodes and to_run entry points that read from a RecordArena. The sibling kernel test is already moving its sum checks to loop over zelt_test::kernel_sets(). So the direct avx2 template calls here are the odd ones out. They also test only the AVX2 group helpers, never the portable set next to them.

I'll replace both tests with one, EverySetMatchesTheReference. For each metric and each dimension in {0, 1, 7, 8, 9, 13, 31, 97, 128}, it builds a random 40-node state and a query inside the ball. It computes the expected distance of every node once with zelt_test::ref_distance, using the stored norm. Then it loops over every kernel set. I compare against the reference rather than against a single-node call, because that is the property that matters and it doesn't depend on the single-node path being correct. The old lane-level sum test becomes redundant: any wrong lane shows up as a wrong distance. I considered keeping a per-set sum-group check, but the sets expose distances, not the raw group sums.

The edge cases are the tail of each group and the tail of each vector. I use batch counts of 1, 3, 4, 5, 8, 9, 17 and 40, which land on both sides of 4 and 8 and include the whole state. Dimensions 0, 7, 9, 13, 31 and 97 exercise vector tails, and 0 checks the empty sum. For gathered ids I step backwards by 3 from 39 in unsigned arithmetic and take the remainder by 40, so ids come out of order and never run off the end. For runs I take the last count records, starting at 40 minus count, and try both values of the interleaved flag. That way a kernel that reads the wrong stride or start is caught. Each failure reports the set name and dimension through SCOPED_TRACE, plus the id or run position.

For surrounding changes, the test drops kernels_inline.h and adds <string>, since it builds trace strings with std::to_string. It relies on zelt_test::kernel_sets() in the test support header. It also relies on IndexState::arena(), which wraps the vector storage, stride and dimension into a RecordArena. I take MetricKernels through set->of(metric) rather than the state's own metric_kernels(), so every set is exercised regardless of which one the state was built with. Other callers that used distances_to_nodes or distance_to_node probably need a look too, but that is outside this file.

The test should pin down that every kernel set, for every metric, gives exactly the reference bits for gathered ids and for runs, interleaved or not. It should hold at every group and dimension boundary listed, including a zero dimension.